When one of our windows that holds the keyboard is hidden, destroyed, or the program exits, the keyboard focus goes to nobody. Until the user clicks somewhere, no window on the display gets keys, including other programs' windows. The keyboard should instead follow the pointer when our window goes. Our other windows should still take it back as if nobody had it, while a move to the pointer that the user chose is left alone.

Today X11GiveKeyboard calls XSetInputFocus with RevertToNone. SDL's own requests pass through our interposed XSetInputFocus, and their revert-to value goes to Xlib unchanged. Any of these can ask for RevertToNone. By ICCCM, when such a window unmaps or is destroyed, the server leaves the focus with nobody, and the user on a bare X server, or after exit, has no keyboard at all. My fix is to revert to the pointer. X11GiveKeyboard passes RevertToPointerRoot. The interposer rewrites RevertToNone to RevertToPointerRoot, but only for a real window: a focus of None or PointerRoot has no window that can go, so those requests pass through as they are. Held requests are still swallowed first, as before.

This has a side effect. KeepKeyboard and TakeKeyboardOnInput used to treat Nobody as "ours to take back" and Pointer as the user's choice. Now our own windows leave the keyboard on the pointer. So when a window goes, I need to know whether the server itself had focus on it. I will add X11HoldsKeyboard, which calls XGetInputFocus and checks for that window. It returns false when the display is lost. The backend can then mark that a pointer holder came from us and treat it as nobody. Tests should check that a keyboard the program took goes back to the pointer when the program ends.